Each coded symbol in the Huffman table currently takes a 16-byte entry that holds its symbol, its length and its full 64-bit code. The per-symbol storage should be much smaller, because large alphabets make this list costly, while decoding results and error detection stay exactly the same.

Today `coded_` holds a `CCode` per coded symbol with a 32-bit symbol, an `int` length and a 64-bit code. `assign_canonical_codes` fills in each code by handing out `start[length]++`, and `build_fast_table` only reads it back. The code is redundant, though. `coded_` is in ascending symbol order and `first_code_` keeps the first code per length, so walking the list with a per-length counter gives the same codes. I'll drop the `code` field and pack symbol and length into one 32-bit word as 24 and 8 bit bitfields. I could shrink `code` to 32 bits instead, but that still wastes space for data that can be derived.

`build_fast_table` then copies `first_code_` into a local `next_code` and takes `next_code[l]++` for each symbol. `assign_canonical_codes` stops writing codes, and `unpack_code_lengths` assigns `v` straight into the bitfield. I still need to confirm that symbol indices stay below 2^24 and that `kMaxCodeLength` fits in 8 bits. The `(k >> l) != 0` check must still reject over-subscribed lengths. Tests should pin down that decoded output is unchanged, including long codes past `kPrefixBits`, and that invalid length sets still raise `kInvalidHuffmanCode`.